When a row of the font sample list shows a font collection such as a .ttc or .otc, its caption looks the same as a single font's. Nothing tells the user that the file holds more faces than the one drawn. The caption line for a collection should also give how many faces it contains, so collections can be told apart at a glance.

Right now captionText builds "family subfamily - entry" from three strings. SampleRow carries family, subfamily, entry, an optional caption override and more, but nothing about how many faces the file holds. paintSampleRow draws with the first face, so a collection reads exactly like a single font. I'll give SampleRow an int faces field defaulting to 1, documented as "the faces of a collection; the first draws". captionText gets a trailing faces parameter, also defaulting to 1, and appends " (N faces)" only when faces > 1. With the defaults, every existing caller and single-face row keeps today's text unchanged. paintSampleRow passes row.faces through. The override caption used for installed fonts stays as it is.

Whatever fills SampleRow from file data still needs to be checked and made to set faces from the collection's face count. A zero or negative count, if one ever occurs, should fall back to the plain caption, which the > 1 test already handles. Tests should pin the text for 1 face and 2 faces, and confirm that a row using the override caption ignores faces.